The app's window does not behave reliably across desktop sessions. The window system Qt picks may not suit how we manage the window, and window rules may not hold once the app is running. We want the app to start under a suitable window system and keep its window rules applied for the whole session.

Right now runPlatform creates StartupMessages, then builds the QApplication straight from the faked argument list, calls startup.handOn(), and sets the application name and desktop file name. Nothing chooses which window system (platform plugin) Qt uses, so Qt takes its default. Nothing keeps an eye on our window's rules after startup either. The platform choice has to be made before QApplication is constructed, because Qt fixes the platform plugin at that point, probably from the environment. So I'll call a chooseWindowSystem() function right after StartupMessages exists and before the application object. That placement also means any message from the choice can go through the startup channel.

The rule keeper needs a live QApplication, so I'll make it a local WindowRuleKeeper right after handOn. Scoping it to runPlatform ties its lifetime to the event loop without any globals. Both the header and the implementation for these are new. A test should pin two things: the platform choice happens before QApplication is constructed, and the keeper lives until the application exits.